When a query's open cursor runs a statement that may write, such as a selectable procedure, its writes count as a write use of the transaction only once the cursor closes. While rows are still being read, the transaction can look read-only, so those writes can be mishandled before the cursor ends. Writes should be recognised as reading goes on. Error messages about a dataset should also name it clearly.

Today there are two flags. FWritingCursor marks a cursor whose statement is known to write. FMayWriteCursor marks one that only may write, and its comment says the session is asked about it only as the cursor closes, in ReleaseCursor. Until then, anything that judges whether the transaction has been written to sees nothing from a long or partly read cursor. I want a KeepCursorWrites step on the row path (FetchRows/NextRow) that asks the session whether the statement has written and, if it has, records the write use at once. Asking on every row would be wasteful, so I keep FRowsRead for the open cursor and FWritesCheckedAt, the rows read at the last question, so the check only runs again after more rows have come in.

Both counters must start again for each cursor, and the close path still has to ask, because the last rows may have written after the last check. I also want one NameForMessages helper, so the database errors this class raises, such as the refusals the master/detail tests expect, name the dataset the same way. Tests should read a writing procedure partway and check that the transaction counts as written before close. They should also pin that a master with a pending detail change refuses every move, Close included, and that master and detail stay together afterwards.